Reporting how many bars fall outside the chance band walks the binomial distribution a second time, and callers must pass the same share again beside the band. That repeats work and lets the expected count drift from the band it describes. The band should carry its own outside probability.

Today `binomialBand` walks the distribution once through `walkBinomial` to find the 2.5 % and 97.5 % quantiles. `outsideShare` then walks it again from the start, with the trials and share handed in a second time, to pick up P(X <= low - 1) and P(X <= high). `outsideTheBand` needs `share` only to make that second call, and both callers pass it. I can collect both values in the first walk. I keep the cumulative from the step before the current one. When the lower quantile is reached, that previous value is P(X < low). When the walk stops at the upper quantile, the current cumulative is P(X <= high). I store their complement sum, clamped to [0, 1], in a new `outside` field on `Band`. This is cheaper than keeping a separate function, and it stops a band and its outside share from being computed with different inputs.

There are edge cases. If the lower quantile is never reached, low falls back to high, and the previous cumulative stands for P(X < low). If the upper quantile is never reached, P(X <= high) stays at its starting value of 1. When low is 0, the previous cumulative is still 0. `outsideShare` and its declaration go away, the comments on `binomialBand` and `Band` need updating, and `outsideTheBand` and its two call sites drop the share argument. A test should check `outside` against an independently summed P(X < low) + P(X > high), confirm it stays under 5 %, and cover zero trials and very small shares.